On the Linux Wayland platform, global hotkeys do nothing today, because the platform uses a hotkeys implementation that is absent. Users expect their configured shortcuts to work system-wide under Wayland, as they do elsewhere, through the desktop's own shortcut mechanism.

The Wayland platform class has a member `m_hotkeys` of type `AbsentHotkeys`. The name suggests a placeholder that accepts registrations and never fires them, so no global shortcut works. Its neighbours follow a pattern. `IdleInput` picks a source using the session bus, and `LogindPower` and `GeoClueLocation` talk to D-Bus services. Under Wayland a client cannot grab keys globally on its own, and the keyboard grab is already `AbsentKeyboardGrab`. The sensible route is the desktop portal's global-shortcuts interface over the session bus, not any attempt at a direct grab.

I plan to add a `PortalHotkeys` class, include its header, swap the member type, and construct it in the `WaylandPlatform` initializer list with `QDBusConnection::sessionBus()`. It must still satisfy the hotkeys interface the rest of the platform expects. Edge cases:
- Compositors without the portal, which should probably fall back to the old inert behaviour rather than fail.
- Users who decline the portal's permission dialog.

A test should pin down that bindings registered through the platform reach the portal, and that activation signals from the portal map back to the right action.